The code across the project is formatted inconsistently. Some lines run past the column limit that most of the tree respects. Short functions sit on one line in some places and are expanded in others. Continuation arguments are aligned by hand, often one column off, and case labels sit flush with their switch. The whole codebase should be reformatted to one consistent style, including the SANE entry-point file. The goal is that formatting noise stops showing up in reviews and that automated format checks can be enforced. Behaviour must not change.

In the SANE entry-point file, the exported functions are thin wrappers. Each one forwards to backend() through guarded() or as_handle(). Their layout is uneven. as_handle is a one-line function body. The get_option_descriptor signature is one long line, and the get_parameters return line with its lambda is another. The wrapped parameters of control_option and read sit one column left of the opening parenthesis. None of this affects behaviour, but it breaks the line-length limit the rest of the project seems to follow, and it will keep producing churn.

I want a mechanical pass with the project's formatter configuration rather than hand edits, because hand edits drift again. The other files show what the configuration implies. Bodies of short functions get expanded. Lines break at a limit of roughly 110 columns. Continuations align under the opening parenthesis. Case labels are indented inside switch. A file's own header include moves to the top in its own group. Applied here, that expands as_handle, wraps the option parameter of get_option_descriptor, and rewraps control_option so that action moves to the second line with value and info. It also splits the get_parameters lambda onto its own line and fixes the one-column misalignment in read. I should leave guarded() and the export macros alone apart from whitespace.

The same run touches the backend, the image helpers, the bitmap allocator, the barcode code and the tests, so one pass covers them all. The main risk is the include reordering in the runs test: moving the runs.h include first should still compile on its own, but that needs a look. The check is that the build and the full test suite still pass unchanged, and that a formatter dry run reports nothing left to fix.